The chord selector handles a change to the selected chord ("selC") in a roundabout way. It reads the selection right away, then reads it again and repaints on a later message-thread callback. The selection shown should follow the stored value at once, in one step, with nothing left queued when the component goes away.

Today `valueTreePropertyChanged` reacts to `selectedChordKey` in two ways. On the message thread it calls `readSelection()` immediately. On every thread it also calls `triggerAsyncUpdate()`, and `handleAsyncUpdate` reads the selection again and repaints. The destructor has to `cancelPendingUpdate()`. All of this exists only because the comment assumes "selC" may be written on any thread. Elsewhere, state writes are being moved onto the message thread: editor components now learn about a restored state through a state owner's `stateReplaced` callback instead of async hops. With that in place, the async path here is a duplicate read and a deferred repaint.

So I read and repaint directly in the listener. I also drop the AsyncUpdater base and the `handleAsyncUpdate` declaration from the header, and the cancel call from the destructor. I still need to check that nothing writes "selC" off the message thread, especially the processor's state restore. This is a single property, so unlike the envelope's paired keys it probably does not need to wait for a state replacement to finish.

A test should pin down two things. Setting "selC" on the message thread updates the selection before the call returns. Destroying the component right after a change does nothing further.